Advancing a channel's partial bank costs one call per sample, and each group does its update and its synthesis back to back. Block processing needs to advance a bank over a whole run of samples at once, faster, with output bit-identical to per-sample ticking.

Today tick() moves mpCursor through the groups and calls step() on each. step() reads the excitation, updates the group and, when it is audible, adds it to mpOutputSpectrum. The block path would have to call tick() once per sample. Doing that keeps each group's update and synthesis fused into one long dependent chain, so the processor cannot overlap neighbouring groups. I want a tick that takes a sample count, with count = min(mChunk * samples, remaining groups). The min keeps a run from stepping past mpEnd, and count may be zero.

I run two passes. The first calls a new PartialGroup::update() on every group, which sets mAudible. The second calls addToSpectrum() on the audible groups. This is exact only because update() touches just its own group and the shared random state, which is still drawn in group order, and every bin still receives its contributions in group order. So update() has to split out of step() with the same arithmetic. A test should check that the batched tick gives the same output spectrum and the same random state as repeated single ticks, including a run that reaches the end of the bank.